When the archive commands are pointed at a folder that holds no archive files, for example the parent of the real archive folder, they give no sign of it. They should say so and name the subfolders that do hold archive files, and `list` should exit with 1. The archive check should also warn once when file modification times disagree with the moments in the file names, because the viewer orders its newest measurement and its time lists by file time.

Today `checkArchive` reports per-file findings and `nameProblem` judges names. Nothing compares the modification time of a file with the moment in its name. Yet the viewer's newest measurement and its time lists follow file times, so an archive copied without keeping those times looks wrong in the viewer, and the check stays silent about it. I am adding `fileTimeFinding`, which takes the listed files. It reads each name's moment as local time and flags a difference of more than a day. It returns one finding for the whole archive, giving the count and naming the first such file, rather than one finding per file, which would flood the report. Since it works on `archive::ListedFile`, the header needs archivelisting.h.

Second, `noArchiveFilesText` gives the empty text when the folder holds archive files. Otherwise it says the folder holds none and suggests the subfolders that do, "did you mean DIR/archive?". `runList` calls it only when the scan listed no file at all, then, if the text is not empty, reports the failure and returns `exitFindings`, and its help text documents exit codes 0, 1 and 2. Tests should pin down the one-day boundary and cases just inside and past it in both directions, and that only one finding comes back however many files differ. They should also cover a folder with archive files directly in it (empty text), an empty tree, and a nested archive subfolder named in the text. The `check` command probably needs the same wiring, which still needs a look.